A flight's export from the window can only produce a video (.mp4, .webm or .gif). I also want to export it as numbered PNG frames into a folder, chosen by giving a path that ends in "/". Each frame should be written whole and carry the flight. Then a cancelled export still leaves usable frames, and the frames can go into other tools at full quality.

Today FlightExportJob holds a plain VideoFormat and always calls WriteFlightVideo. That writes a temporary file and renames it once whole, so a cancel leaves nothing. FlightWindow::StartExport dereferences VideoFormatFromPath unconditionally. FlightExportProblem rejects any path whose name gives no video format. So a folder path cannot get through at all.

I'll make the format a std::optional<VideoFormat>, with none meaning PNG frames. That keeps one job class, one thread and one progress/hold/cancel callback. I won't add a second job type. The callback moves into a FlightProgress value that both branches share. The frames branch calls WriteFlightFrames over frames 0 to count() - 1. A public IsFramesFolder helper, true when the path ends in "/", lets the window and FlightExportProblem agree on the rule. For a folder, the problem check is just CheckFlight; format fit doesn't apply. The cancel message has to change for frames: the frames drawn so far stay and are whole, so "nothing was written" would be false. The window test should export to such a folder. It should then check with CheckFrameFolder that the frames read back as the same flight text.